The summary-panel benchmark currently times only the text side of a recalculation: gathering the outside facts and building the report's lines. What users actually wait for is the whole panel build, which also fills the visible list. The benchmark should be able to time that full path, headless, when the desktop layer is built in, and fall back to timing the lines alone when it is not. It must not hang on, or talk to, outside hosts during the run.

Right now SummaryVerbose sets up a home folder, turns on DisplayOptions.LongSummary, recalculates, and then in its loop calls UpdateUnitFactors, GatherSummaryFacts(true) and BuildSummaryLines on SummaryPanelTextsFromState, counting the lines. That leaves out BuildSummaryPanel itself, so the cost of filling the summary list is never measured. The header comment also says the reachability probe is excluded because it runs on its own thread, which is true of the text path but does not say what happens once the real panel build is timed.

I want a compile-time switch, TOLV_BENCH_SUMMARY_GUI, so the benchmark still builds without the desktop layer. When it is on, I force the offscreen Qt platform through QT_QPA_PLATFORM without overwriting a value the caller already set, start the platform, and skip with an error if it fails instead of crashing. The panel build probably starts the version probe, so I point WebAddresses at a closed local port, 127.0.0.1:9, so it fails fast and reaches no outside host; the loop does not wait for it. I set PanelTab to 10, open hidden window 53, create the ListViewGadget as GadgetSummaryList, call BuildSummaryPanel in the loop, read the count from CountGadgetItems, and close the window afterwards. Whether tab 10 is the one BuildSummaryPanel expects still needs a check against the panel code.

The "lines" counter now means list items in one build and report lines in the other. Those should match, and a check that both counts agree for the .177 setup would pin that down. The comment at the top has to say which mode times what.